In the document window's pending-lines grid, the IMEI columns (IME1 to IME4) show too narrow, so the numbers get cut off. Deleting a line and recalling one also read the line number and item id back out of the grid's display text. They should use the value stored in the cell, so the numbers stay right however the column is formatted.

Today refreshPendingLines hides every column that pendingColumnShown rejects by setting its width to 0. It leaves the visible ones at whatever default width they get, and for the four IMEI columns (11 to 14) that is too small for a full IMEI. I add a branch so that a shown column in that range gets kImeiTwips. The device and purchase lookups get the same treatment, so one width constant is shared. Hidden IMEI columns still get width 0.

deleteCurrentLine and recallLine pull a number out of textMatrix with leadingNumber. That depends on how the cell is rendered: thousands separators or other formatting would give a wrong id and delete the wrong line. Reading the grid's value and calling toLongLong uses the typed data. This matches how the lookup pickers are moving to value() with cellText. A test should confirm that deleting removes the row whose key is in column 1 and that recalling a row with a nonzero column 16 enables the item-mode path.